When a page is exported as an MHT archive, its HTML part carries the page's Windows-1252 bytes as they are. The archive's part says Windows-1252, the page's own head says iso-8859-1, and a browser may take the bytes as neither. Accented and typographic characters then show up wrong. The archive's HTML should display the same in any browser, while the RTF kept in comments stays byte for byte so the page reader can take it back.

The escape helpers now only handle script strings, picture URLs and place values. Nothing turns high bytes into something encoding-neutral. I want a function that takes a Windows-1252 string and gives back pure ASCII. Bytes below 0x80 pass through unchanged, and each byte at or above it becomes a decimal numeric character reference of its Unicode code point, taken from the Cp1252ToCodePoint mapping. Numeric references give the same character whatever charset the browser assumes, so I don't need to pick which of the two conflicting charset labels is the right one. The archive builder calls it for visible lines only. Comment, RTF and comment-close lines stay raw so the reader can recover the RTF. A test should pin down that 0x80 maps to the euro's code point, not 128, and that ASCII passes through.

While I am in this file, PlaceValue trims leading and trailing spaces by hand. The shared vbstring header has TrimView, so I include it and use that. I still need to check that TrimView trims only spaces and not tabs too. If it also trims other whitespace, place values padded with tabs now parse differently, and a test should settle which.